The merge tool mishandles three kinds of input. A UTF-8 byte order mark at the start of either file hides the first section header, so sections that already exist in the target are not recognised. When the comparison file repeats a key within a section, the later value overrides the earlier one instead of the first occurrence winning, as it already does for repeated sections. Key lines that begin with a bracket are copied verbatim, and on the next read they come back as a section header or a comment. Such lines should be skipped with a message on stderr, and the exit code should stay 0.

Today the merge reads the comparison file section by section and copies into the target every key it does not already hold. It prints "[section] key=value" for each line it adds. Repeated sections already resolve to the first occurrence: the SectionTwiceUsesFirstOccurrence case keeps only [s] a=1 and [t] b=2. Repeated keys behave differently. The DuplicateKeyInNewSectionTakesLastValue case prints both a=1 and A=2, and only A=2 ends up in the target. That contradicts the section rule, and the printout claims a line that is then overwritten. I want keys to follow the first-wins rule too, matching case the way SameIniText already does. Then "[s]\na=1\nA=2\n" adds only a=1, and "k" followed by "K=2" adds only "k=" (a nameless line counts as a key with an empty value). The same rule applies when the section already exists in the target: "k=1\nk=2" adds only k=1 after a=0.

The byte order mark problem comes from comparing the first line of a file against a section header. "\xEF\xBB\xBF[host]" does not begin with a bracket, so the tool probably treats it as text before any section. The target then looks as if it lacks [host], and a second copy gets appended. My fix is to skip the mark when looking for a header. I do not want to drop it from the file, because the target must keep it. A target holding "\xEF\xBB\xBF[host]\r\nIp=9\r\n" should end as that text plus "Port=2\r\n", still with the mark. In the comparison file the mark just needs to be skipped. A target that holds only the mark is the edge case. The tool should treat it as empty, keep the mark, and write the new section after it. It writes that section with CRLF, the ending a missing target gets.

Bracket lines are the worst case. In the comparison file, "[t]x" under [a] is read as a nameless key. Written into the target as "[t]x=", it would read back as a header. Writing "[u" with value "]x" gives "[u=]x", which reads back as the section "u=" and hides the real [u=] further down. I do not want to rewrite or escape these lines, because the file format probably has no escape and any change would alter the data. Skipping them and reporting each one fits better. The message reads "orlit: [a] [t]x=: not written, it would read back as a section or a comment". The exit code stays 0 and the rest of the merge goes on. The wording covers comment-looking lines as well. Their exact leading characters still need checking in the parser, and these cases do not test them.

A further detail is that a section whose only candidate lines are all refused must not leave an empty header behind. In OnlyBracketLinesAddNoSection, nothing is printed after the banner and the target stays "[a]\nb=1\n", while both lines are still reported in order. The writer therefore has to decide whether a new section has anything to add before it writes the header.

The test struct needs a new field with a default value, so existing cases only have to state stderr when they expect output on it. The assertion should compare result.err against that field instead of an empty string. I will rename the duplicate-key case to describe the new rule.

The tests should pin down the exact bytes of the target, including the mark and the line endings. They should also pin down the exact printed lines and exact stderr text for each refused line, and the exit code of 0 in every new case.